Reading a protected value fails badly when the installation key is unusable. A damaged or unreadable key file raises an error from Desencriptar, and a missing or different key silently gives "". Desencriptar should always give "" in these cases, and the cause should be reported once per run without exposing the value.

Today Desencriptar calls obtenerClave(clave, false). When that returns false, because the file is missing, it returns "" with no word. When the file is damaged or unreadable it raises ErrorVB 75 to the caller. When crypto_secretbox_open_easy rejects the box, for example a key from another installation, it again returns "" silently. So one cause breaks the caller's flow, and the others hide the problem from whoever must fix the key file. I want all three to give "" and to leave one line saying why.

I will catch the ErrorVB around obtenerClave. The notice goes through a process-wide callback, declared in the header as a static setAvisoClave taking a std::function, so the header needs to include <functional>. I use a callback because the class library should not reach into the error log. The error-log code can install a handler that appends a "Desencriptar" line. Repeats are dropped per cause, not per call, so a loop over many values logs once. With no handler set, nothing is reported. The message carries the key path but never the plaintext.

The header comment must change, since Desencriptar no longer raises for an unusable key file. A test should pin down these cases: a damaged file and a different 32-byte key each give "", even when called twice, and so does a missing file. Together they should produce exactly three notices, each naming Instalacion.key and none containing the secret.